Charts that have no table, such as the helix picture, each have to handle Print and Copy on their own. Each one asks whether the picture should be in colour, then prints or copies it. They should all offer one shared way to do this. The same print/copy options dialog should be used, with the Table choice unavailable. Printing should happen at the picture's on-screen size on the printer the main window chose. This keeps the charts consistent and stops the logic being copied into each one.

The print/copy options dialog, TmWin_OptPrintCopy, can already say whether spectra or colour was chosen. It has no entry point for a chart that only has a picture. Such a chart has to build the dialog itself, disable FTable, and then print or copy the result itself. That wiring probably repeats in each chart window, so I want a static helper that owns it. One helper runs the dialog through UiServices::Get().ExecDialog and reports whether OK was pressed and whether colour is wanted. A second helper gives the picture away. It prints with LmFormHelper::PrintImage on UiServices::Printer() at the screen's pixels-per-inch, or it copies with LmFormHelper::CopyImageToClipboard.

When Cancel is pressed, bColored should be left untouched and the helper should return false. The header needs a QImage forward declaration. The helix window should probably move to these helpers, but I still need to check that. Tests should pin down three things: Table is disabled in the dialog, Cancel returns false, and the colour choice is passed back. A shared HasColour test helper can check the rendered colours.